The audio callback hands every front-voice sample to the panel history and the visuals one call at a time, stepping through voices 0..7 for each sample. That is a lot of per-sample calls on the real-time thread, each repeating its own checks. I want the callback to hand each voice's whole block to the panel and the visuals in one go. The panel plot, the oscilloscope window and the modulation entries must end up exactly as they would with sample-by-sample feeding, including when infinite or NaN samples occur. A test should prove this.

Today `private_feed_sinks` loops over the samples of the block and, inside that, over the voices, calling `oui_accept_sample` and `vfx_accept_sample` for each pair. On the panel side every call does an acquire load of `must_init_p` and a voice range check. It then reloads and re-sanitises `window_fill`, and once four samples are collected it pushes a triple. None of this state is shared between voices. Each voice has its own window, fill count and history position, so the voice order only matters to the display thread. That thread reads word by word anyway and has no cross-voice ordering to rely on. So I can swap the loops and feed one voice's block at a time.

On the panel side I move the per-sample body into a loop that keeps `fill` in a local and stores it back at the end. The triple for a full group is still pushed lazily, when the next sample arrives. That means a block ending exactly on a group of four behaves as before. `oui_accept_sample` becomes a one-sample block, so there is one code path. `kelvarin_ui_next_sample` shares it without clipping infinities, as before. Infinite samples still become 1.0, and NaN is still kept. The visuals need a matching block entry point, which probably lives in the visuals analysis header. The callback's header comments and the panel's doc comment need updating too.

The test has to pin down equivalence, not just plausibility. I feed 5000 samples to voice 3 once sample by sample and once in uneven blocks of 1, 3, 256, 1209, 1470, 7, 1471 and 583. These splits land on and off group-of-four and window boundaries. The signal has an infinity and a NaN, plus periodic pulses. I then compare `oui_history`, `osc_buffer[3]`, `osc_buffer_i[3]` and `modmatrix_of[3]` bytewise, which also handles NaN correctly. I also check that layer 1 saw a trigger, so the pulses really exercised edge detection.